The settings window's menu needs a "start at login" item that shows, with a check mark, whether the program currently starts when the user logs in, and that toggles this setting. The mark has to reflect the actual setting each time the menu opens, because the desktop's own settings can change it outside the program. This has to work on both Windows and X11.

The window abstraction in this header carries only messages like command, timer and mouse, and no way to put a check mark on a menu item. So a handler cannot show a toggle's state. I am adding an init-menu-popup message, whose value 0x0117 matches the native one, with lParam giving the popup's index. I am also adding a pure virtual checkMenuItem(command, checked) to Window. The handler sets the mark when a popup is about to open rather than caching it at toggle time. That way it reads the real start-at-login state each time and picks up changes made elsewhere.

Every Window implementation now has to override checkMenuItem. On Win32 that is CheckMenuItem by command on the window's menu. On X11 it goes through MenuBar's new setChecked, followed by a repaint of the popup. The X11 menu must also send the message itself, once per popup as it opens. Test fakes need the override too, recording each call. A test should confirm that the mark is reread on every popup, including after the state changes outside the program.